The meter's tests have grown repetitive and in places check the wrong thing. Nothing in them confirms that the meter opens the device the port map names for its port, so a regression there would go unnoticed. The communication-error check only compares the first line of the message, so the port's own explanation below it could vanish without a failure. A receive-threshold test exercises the port class directly rather than the meter. Other checks repeat what later steps already prove. The suite should be tighter and should pin down these user-visible behaviours.

Today `SetUp` writes `init.prm` with `PortNumber` 1 and a default `config.cfg`. Every window then gets a `SimChannel` through the factory lambda, so the device path the meter resolves for its port is never looked at. The start-up test checks the window title and the initial labels ("Cfg1cfg"). It checks that a plain key press leaves `Label14` hidden, and that "&Read" sends `\xAA` to the simulator. The comm-error test compares only the first line against `cmsg::kCommError`, and its comment claims the port's own words follow without asserting it. Near the end, `PortThresholdZeroDropsWhatArrives` builds a bare `common::PortControl` and tests threshold 0 against threshold 1.

The gap I care most about is the port map. A user configures which device backs each port number, and the meter must pick that up. I'll have `SetUp` write a port map into `cfg/` that maps port 1 to `/dev/pts/77`. The start-up test can then assert `window->port().devicePath()` equals that path. The path is made up on purpose: it only has to come through unchanged, and the factory still hands out simulator channels, so nothing tries to open it. I still need to check that `MainWindow` exposes `port()` with `devicePath()` in a way the test can reach.

For the error message, I'll keep the first-line comparison and add a second assertion that `section('\n', 1)` is not empty. That turns the comment's promise into a check. I won't compare the exact wording, because it is whatever the channel reports, and tying the test to the simulator's phrasing would make it brittle.

The threshold test belongs with the port control's own tests, not the meter's, so I'll drop it here. It constructs its own `PortControl` and never touches the window. I need to make sure an equivalent check exists, or still gets written, where `PortControl` is tested, so the behaviour stays covered. The same goes for the `\xAA` assertion after "&Read". It tests the protocol's opening byte, which the read that follows already relies on. If nothing were sent, `readFrame(Frame(7))` would not yield the titled window, so the assertion adds little here. Likewise the "Cfg1cfg" label check mostly repeats the later label assertions.

For the service key, I'll fold the unmodified `Key_A` press in before the loop over hidden widgets. A single loop then shows that `text6`, `Label14` and `Calc` all stay hidden after an ordinary key, and the separate `Label14` check is no longer needed. The Ctrl+G path and the check that the widgets show afterwards stay as they are. The order matters, though. The plain key must come before Ctrl+G, or the "not the service key" claim proves nothing.

The rest is tidying. I'll pass the factory lambda inline to the `MainWindow` constructor and make `find` a one-liner. I'll also reflow several comments to say the same in fewer lines, and update the start-up test's comment to mention that the port path comes from the port map. Test names stay so history lines up. The consolidations in the other suites are the same kind of trimming and need no change here.